Radio groups always stack their options in one vertical column. A short group like the club-type choice in the club list view ("CIA Aéreas" / "Bancos") wastes vertical space. Forms should be able to lay a radio group's options out across several columns.

Today TRadioGroup puts its radio buttons in a QVBoxLayout, adding each one in order, so there is only ever one column. I'll switch the layout to a QGridLayout and add a column count, m_columns, defaulting to 1, with Columns and SetColumns accessors. Positions then come from arithmetic in SetItems. I fill down the columns: rows is the item count divided by the column count, rounded up, and item i goes to row i % rows, column i / rows. That keeps reading order top to bottom and then left to right, which is what a single column already does. A single column is simply the m_columns == 1 case.

SetColumns clamps the count to at least 1, so a zero or negative value cannot divide by zero. It then rebuilds by calling SetItems(Items()). That relies on SetItems clearing the old buttons first, which I should confirm. I should also check whether the current selection survives the rebuild. The club list view then asks for two columns. A test should check grid positions for uneven item counts, like 5 items in 2 columns, and that a column count of 0 acts like 1.